When the process is linked against a pthreads-threaded OpenBLAS, the BLAS picks its thread count from the machine. Results from the CHOLMOD factorisation, PETSc's vector and dense kernels, and the tools in general can then differ with the core count, and a busy machine slows them down. Today only the OpenMP-threaded OpenBLAS is limited, and only inside CHOLMOD, to stop it hanging. I want the BLAS to run single-threaded across the whole process under any of these builds, so results do not depend on the hardware. The existing protection against the OpenMP build hanging must keep working.

Right now the `serial_openmp` guard in the CHOLMOD factor code looks up three OpenBLAS entry points through `dlsym(RTLD_DEFAULT, ...)`. It acts only when `openblas_get_parallel()` returns 2, the OpenMP build. In that case it saves the BLAS thread count, sets it to one for the life of the guard, and restores it afterwards along with the calling thread's OpenMP count. The pthreads build is left alone on purpose, because the serialised OpenMP regions do not touch its pool. That same pool is the trouble, though. Its size follows the machine, threaded BLAS kernels can change the order of floating-point reductions, and code outside CHOLMOD, such as PETSc's kernels, calls the BLAS with no guard at all.

I plan to move the OpenBLAS lookup out of the CHOLMOD file into a small shared unit. It will offer `use_one_blas_thread`, which sets the pthreads build to one thread once per process through `std::call_once`, plus `openmp_blas_threads` and `set_openmp_blas_threads` for the OpenMP build. The latter two do nothing, or return 0, when the BLAS is not OpenBLAS, is sequential, or is the pthreads build. Keeping the lookup in one place avoids copying the `dlsym` code into every caller. It also means the CHOLMOD guard no longer has to know how OpenBLAS signals its threading model.

I could treat the pthreads build the way the guard treats the OpenMP one: set it to one thread and restore it on exit. That would help only inside CHOLMOD and would bring back machine-dependent behaviour everywhere else. So I am setting it once for the whole process instead. The OpenMP build stays scoped to the guard, because the point there is to avoid the hang inside serial regions, and this change does not set it to one thread for the whole process. `use_one_blas_thread` is idempotent and cheap after the first call, so every entry point can call it. The guard will call it too, along with `petsc_initialize` before MPI setup and the start of `main`.

There are edge cases to keep right. The guard's destructor restores state only when `blas_threads_ > 0`, which now means exactly that the OpenMP build is present. Under that build, setting the BLAS thread count does change the calling thread's OpenMP count, so restoring `omp_threads_` is still needed, and the comment should say so plainly. `set_openmp_blas_threads` should ignore non-positive values so that a zero never reaches OpenBLAS. The `call_once` makes concurrent first calls harmless. I should still check other places that call the BLAS and may need the same call.

A test should pin down a few things. Under a pthreads OpenBLAS, `openblas_get_num_threads()` should report 1 after any entry point has run. Under the OpenMP build, the BLAS and OpenMP thread counts should be back to their earlier values once a `serial_openmp` scope ends. Under a non-OpenBLAS or sequential BLAS, all of this should do nothing. If possible, a factorisation and solve run with different thread settings in the environment should give bitwise identical results.